The development server's serve routine runs up to two extra listeners, one for redirecting and one for the app, next to the main one. Each has its own hand-written copy of the same start-thread, wait-and-stop, join sequence. The copies can drift apart. Also, if the main listener's call ever throws, the extra threads are still joinable when they go out of scope, which ends the process. I want each extra listener's lifetime handled one way, always stopped and joined when serve leaves. serve should keep its current result and shutdown behaviour.

Today serve starts a thread for redirecting_ and another for app_ when they exist. Each thread calls listen_after_bind and then sets a local atomic flag. After the main server_->listen_after_bind returns, serve runs two nearly identical loops. Each loop waits until the side server is_running, then calls stop. It exits early if the thread has already ended, sleeps 5 ms between checks, and finally joins. The polling exists because the side listener may not have started when the main one ends. Calling stop too early would be lost, and the join would then hang. The two copies differ only in names, and one just says "as for the redirecting listener below". Both threads also capture locals by reference and are plain std::thread objects, so any early exit from serve before the joins would destroy joinable threads.

I plan a small class in the anonymous namespace that owns one side listener. It takes the httplib::Server pointer, starts the thread only if the pointer is non-null, and holds the ended flag as a member. Its stop() does the existing poll-then-stop-then-join, and the destructor calls stop(). A null server or a second call returns at once because the thread is not joinable. The lambda captures this, so the class must not be copied or moved, and I delete copying. serve then builds one object per side listener, runs the main listener, and stops both explicitly. I'll stop redirecting before app, which reverses the current order. The two are independent, so that should not matter.

Tests should check that serve returns the main listener's result and does not hang. They should cover a configuration with neither side listener, with both, and with a side listener that gives up before it ever runs.